The program cannot find language files or the user's config folder when their paths hold bytes that are not valid UTF-8. Reading XDG_CONFIG_HOME or HOME as text mangles such names, and the readability check on a language file's name fails on it, so the file looks missing. Paths from the environment and file checks should keep the exact bytes of the name.

Today CurrentLanguageEnvironment reads XDG_CONFIG_HOME through qEnvironmentVariable, which decodes it as text. When it is empty or relative, it falls back to QDir::homePath() plus "/.config". IsReadableFile builds a QFileInfo from the QString and asks isFile and isReadable. A folder name that is not UTF-8 probably does not survive that decoding as the same bytes, so the check looks at a different path and the lookup fails. I would rather not fix QFileInfo at each call. The project has helpers for this in the toolkit's filenames header: FileNameFromBytes turns raw environment bytes into a name that keeps its bytes, and IsReadableFileName checks readability on the name's bytes. The state-report code takes the same route for its environment variable, so both places stay alike.

I read XDG_CONFIG_HOME with qgetenv and pass it through FileNameFromBytes. The relative-path rule stays as it is. For the fallback I read HOME myself. If HOME starts with '/', I use its bytes. Otherwise I keep QDir::homePath(), which covers an unset or odd HOME. IsReadableFile stays as a thin wrapper, so its callers do not change. The locale variables are language names, not file names, so they keep qEnvironmentVariable. A test should set XDG_CONFIG_HOME, and separately HOME, to a directory whose name is not UTF-8, put a language file in it, and check that it is found. It should also check that a relative XDG_CONFIG_HOME is still ignored.